Deordering slows down when the searches under the two ordering rule sets take turns. The record of which fluents the path's actions touch is kept for only one path, and adding to it is costly. Openings should be cheaper, with unchanged results.

Today FtpPlanner holds one optional PathTouches. It is built at the first opening and shared by every call to add_temporal_constraints_in_action_opening, whatever the OrderingRules. Its cache holds one path at a time. The two rule sets' searches alternate, so a path from the other search probably cannot be extended and falls through to a full gather. Extending is also costly: extend puts each new touch at the front of its vector, which shifts every entry.

I'll keep a std::array of two optionals, indexed by static_cast<std::size_t>(rules). I still need to confirm OrderingRules has exactly those two values, starting at 0. PathTouches will store touches oldest first, push_back in extend, and reverse after gather. of() then returns a NewestFirst reverse view, and OpeningOrder::touches must return that too. Tests should check the newest-first order after gather and after extend, and the same constraints when the two searches alternate.